When a caller downloads a large body into a buffer it already owns, reading it in 1024-byte pieces, every body byte is copied twice: once from libcurl into the request's staging buffer, then again into the caller's buffer. For multi-megabyte packages this doubles the copying and keeps a staging buffer busy. Callers should be able to name their destination buffer and its size once, so the body lands there directly and in order. Nothing may ever be written past that buffer's end, and reads should come up short once it is full.

Right now the write callback `OnBody` stages every piece libcurl hands it into `m_pending`. It pauses the transfer once `Available()` reaches `std::max(kStageLimit, m_wanted)`. `Read` then sets `m_wanted`, resumes or drives until enough is staged, and `memcpy`s from `m_pending` into `dest`. The download routine fills a package buffer sized to the body plus 1024 this way, so the staging buffer is a pure intermediate. It costs a second copy of every byte.

I want `SetReadTarget(target, capacity)` as the one thing callers must call. Bytes read before it is called, such as the 7-byte header, go through staging as before, and libcurl may already have staged some body bytes after them. So setting the target first moves whatever is staged, up to `capacity`, into the target and resets the filled and read counters. From then on `Place` copies straight into the target, but only while `Available() == 0`. If anything still sits in staging, it comes earlier in the body, and writing a later piece into the target would scramble the order. `Place` takes at most `m_targetCapacity - m_targetFilled`, and the remainder goes to `Stage`, which now returns early on zero bytes since `Place` often takes the whole piece. I count placed bytes in `m_received` directly. `Stage` probably does that for staged bytes, so moving already-staged bytes in `SetReadTarget` must not count them again. In `OnBody` I skip the pause when staging is empty and the whole piece fits in the target.

On the read side I don't want a separate API callers have to learn. When `dest` equals `m_target + m_targetRead`, the bytes are already where the caller wants them. `ReadInPlace` only has to wait until `m_targetFilled - m_targetRead` covers `size` and then advance `m_targetRead`. Any other `dest` keeps the staging path. The wait loop must stop once the target is full, because further body bytes can only go to staging. Otherwise it would resume and drive forever, or until the transfer ends, without the count ever growing. It resumes a paused transfer just like `Read` does and otherwise calls `Drive(1000)`.

Edge cases: when the body is longer than the capacity, the extra stays staged and libcurl pauses as before, and the in-place read returns short. A target smaller than what is already staged takes only `capacity` bytes and leaves the rest staged. The download routine needs one line to set the target on its package buffer before the read loop.

The test should read the header normally, then set a target of body size plus 1024 with one guard byte after it. It should run once with an exact body and once with 5000 spare bytes. Reading 1024 at a time until a short read, the total must equal `min(body + spare, capacity)`, the body must match byte for byte, and the guard byte must be untouched.